The comparison window shows each look only as its small stored snapshot. The layout scales it by whole multiples, so a maximised window wastes most of its space. Each look is labelled just "č. N", so nobody can tell which hairstyle and colour it is. The exported overview sheet uses those same small snapshots. When the looks the snapshots came from are available, the window should draw each one sharply and as large as the window allows. Each caption should name the hairstyle and colour, and the exported sheet should show the looks at a large, print-worthy size.

Right now the grid's paint handler stretches `m_snapshots.at(position)` into the rect that `ComparisonLayout` gives it. Every label is the bare `"č. %1"` number. `layout()` builds the layout from only the count and the grid size. `exportOverview()` hands the raw snapshots and their numbers to `ComparisonSheet::compose`. The snapshots are small fixed bitmaps, so scaling them up gives a soft picture, and whole-multiple scaling leaves a lot of space unused. The window has no knowledge of what produced each snapshot, so it cannot draw anything better or say what it shows.

I'll let the caller hand over the `ShownLook` list through a `setLooks` method. It only takes effect when there is exactly one look per snapshot and the grid exists, and `drawsLooks()` then reports whether looks are in use. With looks set, `layout()` asks for free scaling instead of whole scaling. Each look is rendered from its own pixels by a `LookRenderer` at the exact size of its rect. The painter draws the result at the rect's top-left, so nothing stretches a small bitmap. Rendering on every repaint would be expensive, so I keep an `m_drawn` cache per position. A look is re-rendered only when the requested size differs from the cached image, which means a resize re-renders but a selection-only repaint does not. `setLooks` resets the cache and calls `update()` on the grid. I could instead pre-render once at a fixed large size and let the painter scale it down. That gives up the sharpness at the real size and still wastes memory, so I prefer rendering to the rect.

Captions go through a single `caption(position)` helper. It returns the number alone when no looks are set or the look's caption is empty, and otherwise the number followed by ": " and the look's caption. Both the grid and the export use this helper, so they always match.

For export, I move the null-exporter check to the top, so neither path renders anything when there is nowhere to send it. With looks set, I use a separate local `LookRenderer` so that the window's cached pictures are not disturbed. The size is `fittedSize` for a `ComparisonSheet::LookHeight` square, and the pictures and captions go to a new `ComparisonSheet::composeLooks`. That function scales margins and label height with the picture size, so the text stays legible at large sizes. Without looks, the old snapshot path is unchanged. The header needs the `LookRenderer` include and the new members.

Tests should cover a 1280×1000 window with three looks. Each rect should be well above 312 pixels high and follow the 229:312 aspect. The centre pixel should match the look's colour, the captions should read "č. N: Účes N, barva N", and the last rect should stay inside the grid. The side-by-side view of two selected looks should grow larger. Exporting four looks should give a two-by-two sheet of at least 2×880 by 2×1200 with the right colours in the top-left and bottom-right quadrants. Looks whose count doesn't match the snapshots should be ignored.